The statement trace shows each SQL text and the error that ended a call, but nothing marks where a library operation such as incluir_cupom finishes, which operation it was, or whether it worked. That makes a busy or failed run hard to read. Each named operation's end should appear in the trace with its name and outcome: on failure, whether it was a database error, a busy lock, or a lost connection.

Right now `run_in_call_frame` runs the body and returns its result. If a `DatabaseError` escapes, it records the failure, tells the connection through `call_failed`, shows the error report and returns `failure`. The connection never learns the operation's name, and a successful call tells it nothing. I'll add a variant, `run_named_call_frame`, that takes the operation's name, and turn `run_in_call_frame` into a wrapper that passes an empty name, so unnamed callers behave as before. On success it keeps the body's result, reports the end to the connection, then returns. On failure it reports the end after `call_failed`, so the error line comes before the call line in the trace. Both paths skip the report when the connection is null or the name is empty. On success `kind` is still its initial `other` and is passed only to fill the argument.

Other files need matching changes. `Connection` gets a no-op virtual `call_ended`, `ForwardingConnection` passes it on, and `TracingConnection` writes the call line. Each operation moves to the named frame, as `incluir_cupom` and `incluir_contasnotas` do; the remaining operations still need a look. Tests should pin down three things. A successful call writes ok true after its statements. A failure writes the error line, then ok false with kind busy, lost or database. An unnamed or null-connection call writes no call line.